The benchmark and GUI test code mixes naming styles. Local variables and parameters such as dbString, rowsShown, dbFile and connectionString are camelCase, and the window's option fields (projectFile, useTray) read the same way, while the project otherwise uses snake_case for variables and fields. Bring this code in line with the project convention, including the TMain options that callers set by name, so the sources read consistently and new code has one clear style to follow. Behaviour must not change.

Right now MakeDatabase builds an SQLite connection string in a local called dbString, opens it, sets WAL and NORMAL synchronous, creates the readings table and returns the string. MakeProject takes that string as dbString and passes it to server.SetDBString. WithWindow reports the number of list rows through an out-parameter named rowsShown, and it fills TMain::Options through projectFile and useTray. None of this is wrong, but these names are camelCase where the project's convention is snake_case. The GUI tests have the same mix in their helpers and class members.

I am renaming only and leaving the logic alone: db_string, rows_shown, and the options fields project_file and use_tray. I considered keeping the fields and renaming only the locals, but then every caller would still write camelCase, and the mismatch would stay. So the Options fields get renamed where TMain declares them. Every place that reads or writes them has to change at the same time, probably the main window code and any entry point that parses command-line options. I still need to check those. In the test classes, members such as dir and dbString become dir_ and db_string_, which follows the trailing-underscore style for members. The RowPicture field textPixels becomes text_pixels.

The risk is a missed reference. In C++ that shows up as a compile error rather than a silent change, so a clean build of the benchmark and the tests is the main check. The existing tests need no new assertions. Recording in debug mode, the pick lists from the database, the unreachable-database case and the selected-row contrast checks should all pass unchanged, which shows behaviour is the same.